When the saver has a password component loaded, it marks the system as "screen saver running". If the process then ends abnormally, the system stays in that state after the saver is gone. This happens when the component calls abort(), or when a C++ exception from its runtime goes uncaught. The running state should be switched off however the process ends, wherever the system allows it.

Right now the running state is set through SetScreenSaverRunning(TRUE) once VerifyScreenSavePwd is found. It is cleared along the saver's own normal exit path and by the abort signal's handler. This file supplies its own startup, WinMainCRTStartup, plus stubs such as atexit returning 0, so there is no C runtime teardown I could hook. An abort() in the component's runtime, or that runtime ending the process after an uncaught exception, ends up in ExitProcess and skips our cleanup. The signal handler set up elsewhere covers the abort path. It does not help when the process is ended some other way, so I want a hook the loader itself calls. For a plain executable without a CRT, the loader calls TLS callbacks on process attach and detach, and ExitProcess still delivers DLL_PROCESS_DETACH to them.

So I define the TLS directory by hand. That means _tls_index, start and end markers in .tls$AAA and .tls$ZZZ, and the callback array in .CRT$XLA/XLB/XLZ with OnProcessEvent between two null sentinels. Then comes a _tls_used object the linker points the header at. I declare it as a struct with real pointers, not IMAGE_TLS_DIRECTORY with integer fields, so the addresses are filled in at link time. The callback calls EndRunningState, which only acts when VerifyPwdEntry is set.

TerminateProcess runs nothing of ours, and Windows 95 makes no TLS callbacks, so those cases stay uncovered. A test should check that after the component aborts, the system no longer reports a running saver.